The Word writer's document pass is being split into separate text, property and table-stream stages that live in different source files. Those stages need to walk a story node by node and to end the pending character and paragraph runs. Today that logic is private to the file that walks stories, so the other stages cannot reach it without copying it. It should be callable from elsewhere in the writer. The behaviour and the output must stay exactly the same, because the run boundaries decide which properties land on which characters in the saved document.

In this file the story walk is driven by `WordWalk_run`. It calls `enter` on each node, descends into the children of groups unless `*skip` is set, and then calls `leave` on the node and on every ancestor that has no next sibling. At the end it closes the fields and then the pending runs. `closeChpx` records a character run only when `chpStart < cp`. `closePapx` does the same for paragraphs when `papStart < cp`, and it also resets `carriedLength`. All four functions sit in the anonymous namespace, together with `fcOf` and helpers such as `fieldChar`, `boxMark`, `writeFloating`, `writePicture` and `endSection`.

The reorganisation declares a shared stories struct in the header, along with separate passes for the main text, the main properties and the table-stream records. Some of those passes will probably drive their own walks or close runs at points of their own choosing. That means they need external linkage to the visitors and the run closers. If I leave them internal, the other file has to duplicate subtle logic: the paragraph mark taking the last run's look, section breaks reusing a trailing 0x0D, row marks. That copy would drift. Passing visitor callbacks into `WordWalk_run` is another option, but it only exposes the traversal and not the closers. It also adds indirection for no gain, since callers want these exact visitors.

So I give the four functions module-prefixed external names that match the header declarations. `enter` and `leave` become `WordText_enterNode` and `WordText_leaveNode`, because they write the characters. `closeChpx` and `closePapx` become `WordProps_closeChpxRun` and `WordProps_closePapxRun`, because they record the runs that the property pass lays out. The prefixes also avoid collisions now that these are global symbols; short names like `enter` and `leave` would clash easily. Where the functions live in the file matters. The two closers come right after `fcOf`, so I end the anonymous namespace before them and reopen it straight after, which keeps `fcOf` and the style helpers internal. `enter` and `leave` follow `endSection`, so I close the namespace there and drop the closing brace before `WordWalk_run`, which was already public.

Every internal caller has to switch to the new names. That includes `fieldChar`, `writeFloating`, `boxMark`, `writePicture`, `endSection`, the paragraph, picture, field, section, row and text-group cases of the visitors, and the tail of `WordWalk_run`. The declarations carry `[[nodiscard]]`. Existing call sites already assign the result to `err`, so nothing changes there, but new callers elsewhere must check it too. The header comment says the closers return 0 or 1, which fits their only failure being an append running out of memory.

The edge cases are the ones the closers already handle. Calling them twice at the same position records nothing the second time, because the start equals the cursor. `boxMark` and the row end rely on that when they close around a single mark. Calling the closers from another pass only stays correct if that pass keeps `chpStart`, `papStart` and `cp` consistent in the same way the walk does. The new callers still need a look for that once they exist.

A test should pin down that writing a representative document still produces identical streams, especially the CHPX and PAPX runs around paragraph marks, section breaks, table rows and field characters. A second check should drive a small tree through the entry and leave visitors by hand, in the same order as the walk, and confirm that it records the same runs and text as `WordWalk_run`. A third should confirm that closing an empty run is a no-op.